Several test files each carry their own private copy of the small Count and Item helpers for reading IASVariantList contents. One copy differs: it returns -1 instead of -99 for a missing list. The duplication should be removed. Every test should use one shared definition with consistent behaviour.

Today this test file defines its own Item<T> template and its own Count inside an anonymous namespace. Count returns -99 when no list is given. Item fetches an entry with GetAt and casts it with As<T>, which yields null when the entry is absent or of another kind. At least two other test files hold identical copies. The sim integration test has only a Count, and it returns -1 for a null list. That variant makes an assertion on a missing list mean something different from one test file to the next.

I'll place both helpers in the shared test support header, which already declares PostedXml. Count goes in as an inline function and Item as a template, so including the header in several translation units doesn't cause duplicate-definition errors. The header needs Easlink_TLB.h for the interface types. Each test drops its local copies and includes the header.

The sim test will now get -99 for a missing list. Any expectation there that relied on -1 needs a check.